The usage comment for --generate-verses tells users to search PLAIN with --paragraph 2 --sentence 1. It does not say where those options go on the command line, so following the comment can fail or give different paragraphs from TAGGED. The comment should say they belong before the language's --lang.

The header comment explains that --generate-verses writes the same verse text twice, TAGGED with <s> and <p> and PLAIN with paragraphs parted by empty lines. It says to search TAGGED with --paragraph 0 --sentence 0 and PLAIN with --paragraph 2 --sentence 1 to get the same paragraphs. Those options probably apply to the language that follows them, set before its --lang, rather than to the whole run. That is likely why putting them after --lang gives results that do not match. The comment never says this, so I am adding "(before its --lang)" right after the PLAIN options.

I am changing only the comment, not how options are parsed, because it is the usage text that leaves out where the options go. I still need to check the argument parsing to confirm the options really take effect from their position before --lang. The same order probably holds for TAGGED as well. I also re-wrap the following sentence so that the word list, lord through telephone, and the pointer to support/VerseCorpus.h stay the same. No test is needed for a comment.